The batching that lets a long run of writes share one transaction, keeping each batch whole and committing about once a second, lives only inside the sqlite3 artifact class. The run log also needs to write batches this way and commit them at fixed points. The behaviour should live in one reusable place, so both writers commit rarely and a crash never leaves part of a batch.

Today sqlite3_artifact handles the series itself. It holds a sql_write_transaction plus series_started_ms_ and has its own steady_ms helper. write_rows_in_series opens the transaction on first use and wraps write_batch in SAVEPOINT batch. If the batch fails it rolls back to the savepoint and releases it. If it succeeds it releases the savepoint and commits once commit_interval_ms has passed. sqlite_log wants exactly this. Copying it would mean two copies of the savepoint handling and the clock logic that can drift apart.

I'll move the timing, begin, savepoint, keep and drop steps into a small class next to sql_write_transaction. The class takes the batch as a callable, so each caller keeps its own state restore on failure; the artifact still resets ref_ready and metadata_ready. commit_interval_ms becomes an alias of the class constant. commit_due has to be false when no series is open. commit has to return true when nothing is open. A test should pin down four things: a failed batch leaves earlier batches in place, a commit happens only after the interval, commit with no open series succeeds, and finish_bulk_writes and the destructor still commit what is pending.